The estimate parameter editor behaves badly when the user leaves it for another window. If a value is still being typed into the grid and the user opens a print command, the report is built before that value is saved. When the user comes back from the price catalogues or the estimate templates list, the section tree does not show what those windows changed, and the header boxes are not refreshed. The real-price box also fills in the display text, which may not read back as the same amount. Leaving the editor and returning should keep and show the estimate exactly as it stands.

Today each forwarded command (tbPrint, tbPrint2 and the rest) simply triggers the agreement editor's action of the same name from inside the guarded lambda. Nothing commits the cell edit that is still open, and nothing calls StoreSectionValues, so a print preview reads the old PValue. After the other window closes, the form keeps its stale tree and header. tbCrateListClick has the same problem after SaveAsTemplate, because it opens tbListTemplate directly. FormShow already has the sequence that brings the form up to date: ApplyHeaderValue, BuildSectionTree on the current service and cost link, then LoadSectionValues.

I plan to add one helper, leaveFor(command), and route both places through it. It ends the open grid edit with takeOpenEdit, stores the section values, runs the command, then reapplies header kind 0, rebuilds the tree and reloads the values. I prefer this to patching each command separately or refreshing on focus events. The forward lambda is the single point all these actions pass through, and tbCrateListClick is the one other direct trigger. Rebuilding uses page().currentService() and currentCostLnk(), the same as FormShow, so if another window adds a section, such as the templates list, the tree will show it. The guarded lambda now needs to capture this.

In ApplyHeaderValue, cbSum_Real is an editable combo box. Filling it with DisplayText may give grouping or formatting that does not parse back as the same number. I will fill it with Money::editText(AsFloat()) and use an empty string when the field is null, the same way the payment prompt in the main window now works. A test should type "3" into a cell by keystrokes, trigger tbPrint, and check that the report saw 3. It should also check that the cell still shows 3 afterwards. After tbListTemplate adds a second section, the tree should list it.